The run-from-disc window for games spread over several discs needs a way to pick a folder. Today the dialogs layer has no folder chooser. Scripted walkthroughs also need to answer that chooser from their queued answers, the same way they answer every other box, so that tests can drive it without a real dialog.

Dialogs offers MessageBox and InputBox. ScriptedDialogs answers both from its answers queue and records each box in shown. I'm adding ChooseFolder as a virtual with a default body that returns nullopt, for platforms where no chooser can be shown, rather than making it pure. That way existing Dialogs subclasses keep compiling. QtDialogs gets a real override. The scripted override follows InputBox's shape: it calls ModalOpening, records the chooser as an input box under its title, and pops the next answer. An answer of "Cancel" in any case, or the escape string, means cancelled. With no queued answer it cancels and does not fail.

Edge cases. The recorded answer reads "Cancel" whenever the result is nullopt, and answeredFromQueue is set only when an answer was actually popped. A test should pin three things down: a queued path comes back unchanged, a queued "cancel" yields nullopt, and an empty queue yields nullopt. Each case should still leave a record behind.